The bus window, the service report question and the write preview question each set their own label size, and the first two each measure label width their own way. Nothing keeps them in step. They should share one size and one way to measure labels, so they cannot drift apart.

Today the bus window file and the service report file each declare a private enum with LABEL_SIZE = 12 and GAP = 4. Each also keeps a static label_width that sets FL_HELVETICA at that size and returns fl_width. The preview question in the dialogs file hard-codes 12 for its list and buttons. So the same number appears in three places, and there are two copies of the measuring code. If one copy changes, the windows go out of step. The dialogs header is already the shared point: both other files probably include it for bus_dialog_run and the ok/cancel callbacks. I'll put the size and gap constants there under bus-prefixed names, so they don't clash with anything that includes the header. I'll declare one bus_label_width there and define it in the dialogs source, which takes over the fl_draw.H include.

The other files then drop their private enums, their label_width copies and their fl_draw.H includes, and use the shared names. Their behaviour should not change, because the values stay 12 and 4 and the measurement stays the same. A check should confirm the window widths and the button placement come out as before. One thing to watch: fl_font is global state, so calling the shared function still leaves the font set to Helvetica 12, just as the old copies did.